When saving the login settings fails during login, the critical warning box comes up empty unless some earlier error text happens to be pending. The user learns nothing. The box should say that the login details could not be saved, tell the user to contact the system administrator, and give the underlying reason.

Right now `submit` calls `SaveUserSettings` with an error out-parameter. On failure it shows `ctx.state->PendingErrorText` in the critical "Uyarı" box and returns `Outcome::SaveFailed`. The error string that `SaveUserSettings` fills in is thrown away. Usually nothing is pending at this point, so the box is blank. The fix I have in mind: when the pending text is empty, fill it with a fixed Turkish message, "Giriş bilgileriniz kaydedilemedi. Lütfen Sistem Yöneticinize Başvurun", then "\r\n", then the returned error. After that, show it as before. If an earlier error is already pending, I keep it unchanged, since the box presumably exists to show that text. I write into the state instead of only into the prompt so the state and the shown text stay the same.

A test should make the database, and in a second case the secrets file, refuse the write. It should then check that exactly one critical prompt appears, and that it starts with the fixed text and "\r\n" and carries a reason after that. It should also check that `PendingErrorText` equals the shown text, that no reload or branding fetch happens, and that no password is stored.